The Configuration page and the other pages (Log In, Register, Console, Employee, Edit, Animal) each hold a reference to the whole main window class and reach into its members directly. That couples every page to the form's internals. The pages should depend only on a narrow set of window services, so the form can change without touching each page and a page can be built and tested without a full main window.

Right now TConfigPage takes a TfrmMain& and keeps it as FForm. Through it the page uses the skin data (spSkinForm), replaces and reads IniFile, calls LogMessage, reads the window's x, y, width and height for the default creation values, and calls the static TfrmMain::WorkPath and NativeWorkPath. The source file also includes the login page header, which it probably no longer needs. These are the only things the page needs, so I'll declare them on a small TPageShell interface: SkinData(), SettingsFile() returning the owning pointer by reference, LogMessage, and Window() for geometry. The work-path helpers become free functions in their own header. I prefer that to forward-declaring TfrmMain behind a thinner header, because the pages would still be tied to the concrete form.

The same swap applies to every page header. The Animal page also drops its processing-overlay member, which probably moves behind the shell; its uses still need a look. TfrmMain has to implement TPageShell and pass *this to each page.

A test should build TConfigPage against a fake shell and check three things: LoadConfig puts a fresh TProfileFile into SettingsFile(), a missing file is created with the window geometry and the two native work paths, and a failed write logs the message ending in ". Settings will not be saved." and still fills in the defaults.